Solver code identifies the data screen's text boxes and controls by bare string names such as "Text25" or "Label14". A misspelled or stale name compiles fine and fails silently at run time, and a box can't be found by searching for its uses. Controls and boxes should be named in a way the compiler checks. The screen must behave exactly as it does now.

PrepareSolverArrays clears the result boxes at the end of setup. It loops over a static array of C strings, "Text25" through "Text42" and "Text55" through "Text62", and passes each to ui.SetDataFormText with an empty string. The SolverUi interface currently takes a std::string_view for the box name, so any typo goes straight through to the UI layer. The fix is to change the interface signatures to strongly typed enums: SetDataFormText takes DataFormBox, SetDataFormVisible takes DataFormControl, and SetLoadInputText takes LoadInputBox. I prefer enums over named string constants because constants would still let a raw literal slip in.

Once the signatures change, every caller has to move at the same time. That covers StoreArrangement, ShowSums, SolveCombinedBallLoads, ComputeHertzConstants, the radial solver and NullSolverUi, plus any real SolverUi implementation, which needs a mapping from each enumerator back to its form control. Here the array simply becomes DataFormBox values, in the same set and order. A test should confirm that the same 26 boxes are cleared, which a recording SolverUi could check. It should also confirm that the UI implementation maps each enumerator to the right control name.